When the probe runs a program under a host such as Wine, `--exit-within` and `--exit-after` measure from the fork. That time includes the host's own startup, which varies widely, so the exit bounds say little about the program itself. The hold check has a related flaw: it measures from when the probe saw the caption or the mapping, which can be later than when the hold really began, so a correct hold can look too short.

Wanted: the exit bounds can be measured from when a named file, such as the program's SDL.dll, is first opened, given as `--started-by PATH`. The hold should be measured from an instant no later than its real start.

In `judge`, the hold starts at `t.shown->captioned`, or at `mapped` when `hold_from_shown` is set. Both are the times the probe observed those events, and the program may already be sleeping by then. The exit checks compare `r.exited` directly with `*o.exit_within` and `*o.exit_after`, and `r.exited` counts from the fork. Under Wine that count includes the host's startup before any of the program's own code runs.

For the hold, I'll take the server stamp from just before the caption or the mapping. The watch loop needs to ask for a stamp every `beat_interval` ms so that one always exists close beforehand. A new `hold_start` helper picks between `captioned_early` and `mapped_early` and clamps the result at 0 when nothing was stamped earlier. The MAX side still measures from the real caption, which the program sets before it sleeps, so it stays strict.

For the exit bounds, the alternative is a fixed allowance for the host's startup, but that would only be a guess. Instead, inotify watches for `IN_OPEN` on the path given with `--started-by` and records `r.started`. `program_start` returns 0 when the option is not given and `r.started` otherwise. If `--started-by` is set but the file is never opened, `started` stays at -1; I'll report that as its own failure and skip both exit checks rather than compute them from -1.

The report should show the new start and the hold's real reference point, so `started`, `hold_from` and `held` need to be added there. Tests should cover:
- exit bounds shifted by `r.started` when the option is given;
- the missing-open failure;
- unchanged behaviour without the option;
- a hold just at MIN still passing when the caption reaches the server late.